On a shared network folder the payroll database is slow: every page SQLite reads is a trip to the server, and a month's lists, December's yearly sums and each employee's year of payroll rows need many of them. Each save and each group of reads also has SQLite compile its BEGIN and COMMIT text again. Reading one employee's rows together also asks SQLite for the data version over and over, even though the answer cannot change inside one read transaction. I want new database files to take fewer page reads, transactions to start and end more cheaply, and that repeated question answered without going back to SQLite. Saves must not end up writing noticeably more.

Today `configureConnection` sets extended result codes, the busy timeout, `journal_mode=DELETE` and `synchronous=FULL`, but leaves the page size at SQLite's 4 KB default. On a shared folder each page is a round trip, so larger pages mean fewer trips for the large sequential reads. I'll set `PRAGMA page_size=8192` first, before the journal pragma. That only affects a file that has no pages yet: older files keep their 4 KB pages, and I accept that rather than running a VACUUM on a shared file. I'm stopping at 8 KB on purpose. A save writes every page it changes in full, to both the journal and the file, and by the figure I'm recording in the comment, 16 KB pages make a save write 2.6 times what 4 KB pages write. That would cancel out what the reads gain.

`begin`, `commitLevel` and `resumeReads` all run their BEGIN, BEGIN IMMEDIATE and COMMIT through `exec`, which compiles the text every time. The obvious alternative is `prepare()`, which already caches statements. I can't use it, because `prepare()` treats a BEGIN as a reading statement and joins it to the read group. Joining the read group begins the group's transaction, and that is exactly what the BEGIN itself is trying to do. So I'll add a small `runControl`. It keeps its own entry in `cache_`, prepared once with `SQLITE_PREPARE_PERSISTENT`, and runs it through a `Statement` that marks the slot as in use. If the slot is already in use (re-entrance), it falls back to `exec`. If preparing fails, it removes the empty slot before calling `fail`, so a broken entry doesn't stay in the cache. SAVEPOINT and RELEASE keep using `exec`, because their names change with depth.

For `dataVersion`, `PRAGMA data_version` can only change when another connection commits. While one read transaction stays open, the shared lock prevents that. So `Database` needs a way to say which read transaction is open. I'll count the read transactions begun in `resumeReads` with `readsBegun_`. `openReadTransaction` returns that count only while a read is open, no write transaction is running (`txDepth_ == 0`), and SQLite confirms it is not in autocommit mode. Otherwise it returns 0. Every resume gets a new number, so after a write or a prompt ends the reads, the next transaction won't match the cached one.

On the store side, `dataVersion` reuses its cached value when the current number is nonzero and equal to the one stored. Otherwise it asks SQLite and stores the number read afterwards. The `rows` and `stamp` parts are still computed on every call.

Tests should check that a freshly created database reports `page_size` 8192 while an existing 4 KB file stays at 4096. They should check that BEGIN and COMMIT still work, including nested savepoints and a begin that ends an open read group. They should also check that `openReadTransaction` returns 0 outside a group and during a write, and a different nonzero value after the reads resume. Finally, a data-version change made by another connection must still be seen once a new read transaction begins.